The uncertainty panel and the calibration window each run their long work off the window's thread in their own way. Each keeps its own worker thread, stop flag, stopped flag and progress throttle. Each throws its own private exception to break out of a run, and each has its own finish handling. The Bayesian run repeats the sampling run's code almost line for line. This duplication makes stopping, progress and teardown easy to get subtly different between the paths. The panel's constructor has also grown into one long block. I want all these runs to behave the same and to live in one place, with no change to what the user sees.

At present, SampleButtonClick and StartBayes each build a QThread with QThread::create. The lambda they pass captures the settings and a copy of Hook. It also sets up a progress callback that calls the hook, throws TStop or TBayesStop when StopRequested is set, and posts ProgressReport through a queued invokeMethod at most once per 50 ms. The body of the run is wrapped in a try block that sets Stopped. The thread is named "UncertaintySampling", parented to the panel and started at low priority. Its finished signal is queued to SamplingFinished, which waits on the thread, deletes it and clears Worker. StopAndWait and the destructor set the flag and wait. The calibration form does the same again with CancelRequested, TSearchCancelled and its own 50 ms interval.

The cause is plain duplication. Three copies of the same thread lifecycle exist, each with its own atomics and its own exception type. The uncertainty panel even carries a Done atomic that the code I'm touching never uses. Any fix to ordering or teardown has to be made three times. The calibration form also has to know that it must stop the panel's worker before its own.

I'll move the lifecycle into a TBackgroundJob in ui/backgroundjob.h. It takes an owner and a thread name and exposes Start, Running, RequestStop, WasStopped and StopAndWait. Start takes the work, a progress callback that receives done, planned and a text, a finish callback, and the hook. The work receives a TFeedback. Two adapters, UncertaintyFeedback and DreamFeedback, turn that feedback into the callbacks that SampleUncertainty and SamplePosterior already accept. That leaves the model functions untouched, and throttling and stop checks live in the job rather than in each lambda. Making the panel inherit from a shared base would be the other option the code suggests, but the calibration form is not a panel, so a member object fits both users. A private StartJob on the panel wires ProgressReport and SamplingFinished once for both methods.

Several edge cases need care. SetSampling reads the stopped state after a run, so it now asks Job.WasStopped(), and that must hold until the next start. ProgressReport used to return early when Worker was null, to drop late queued reports. That guard goes, so the job probably has to discard queued reports after the run ends, which needs a look. SamplingFinished no longer waits on or deletes the thread, so the job must finish that before it calls back. Destruction order matters too. Job is declared last so it is destroyed first and waits for the thread while Result, ResultTable and the other fields the work writes are still alive. The destructor's explicit StopAndWait stays as well. Sampling() becomes Job.Running().

While I'm in the constructor I'll split it into MakeSamplingControls, MakeDottyChart and LayOutControls. The caption lambda becomes a free Caption function in the anonymous namespace. The connects move to the end of the constructor, after layout, which keeps their order relative to widget creation. The QThread and chrono includes go from the panel's files, and the header drops the atomic include and the QThread forward declaration. The calibration form switches to a Search job. Its destructor then stops the uncertainty panel and calls Search.StopAndWait().

For tests, the hook still has to be called with each done count so tests can stop a run deterministically. Pressing Stop should leave the progress bar at 0 and show "Stopped, samples kept". A finished run should leave it at 1. Closing the window mid-run must neither crash nor hang. Starting a second run while one is going should do nothing. Both the GLUE and the Bayes path should be run to the end and stopped partway.